While the copy window waits on a slow or unreadable iPod, its details line only says how long it has been waiting for the current song. Users cannot tell whether the stall will ever end. When retries of the song are limited, the line should also count down the seconds until the copier gives up. The countdown must reset with each new song.

StallWatch::line now builds one string from Text::WaitingForIPod, filling in the seconds since m_since and the song name. It has no idea of a deadline. The copier is getting a retry budget that can end a song early. So I'm giving StallWatch an optional end time that retryLimit sets from the clock plus the given milliseconds. songStarted clears it, so one song's limit never carries over to the next. When an end time is set, the waiting line is wrapped in Text::WaitingGivesUpIn with the seconds left. I round up with +999 and clamp at zero, so the count never goes negative and reads 0 only once the limit has passed.

I fill the wrapper with a single multi-argument arg() call. Chaining two arg() calls would let a song title like "%2" swallow the countdown. DetailsLine needs a retryLimit pass-through. Tests should pin down four things: the rounding (for example 1 ms left shows 1), the clamp once the limit is past, the reset on songStarted, and a "%2" song title coming through unchanged.